The keyboard tests for the run form are split into small scenarios that each open the form, move the focus and check a log of command ids, while the end-to-end plan test reaches the toolbar with a Shift+Tab loop capped by log size. The same ground is walked twice, and the plan test never states where the focus actually is. I want one keyboard run of a whole plan that checks the focus at each stop. Along the way it should show that the strip arrows, the accelerators and the Tools menu position all behave. Then a change in focus order fails at the step where it happens.

Right now `ArrowsOnTheFocusedStripSelectTabsAndAcceleratorsFireOnce` opens the form and tabs to `xtsTabStrip`. It presses Down and Up and checks `Selected()`, `activePage()` and a log of "tab 1", "tab 0". It then presses F9 on the strip, Ctrl+N on `xmsSplit` and F9 on `results`, and checks the log of "202 key", "103 key", "202 key". `TheToolsMenuOpensBelowToolsFromTheKeyboard` opens the Tools menu with Key_Menu while the toolbar has the focus. It checks that the menu sits at the bottom-left of the `ID_TGTBAR_TOOLS` button and that the log holds "901 click". `APlanRunsFromStartToTheEndOnKeysThroughTheWidgets` presses much the same keys to run a plan. To get back to the toolbar it loops on Shift+Tab until `focused()` is `tb` or the log reaches 50 entries, so a broken focus chain only shows up as a later failure.

The plan test already visits the strip, the splitter and the result list, and ends at the Tools menu. So I fold the two smaller tests into it instead of keeping three tests that repeat the setup. The effects of a real plan make better checks than raw command-id log entries. Ctrl+N advances `current`. F9 sets the status control to 2. Ctrl+A marks an element not applicable. The last Ctrl+N sets `finished` with the message "Plan complete". Each accelerator firing exactly once still shows: a second firing would move the plan one element too far and break the later expectations.

The walk goes like this. Tab onto the strip and assert it has the focus. Press Down and check that the active page is no longer `page("::0")`, then press Up and check it is back. Press Ctrl+N and F9 while still on the strip. Press Tab twice and assert the focus is on `xmsSplit`, then press Ctrl+N there. Press Tab once more and assert the focus is on `results`, then press Ctrl+A on the list, which has keys of its own. In place of the Shift+Tab loop, one more Tab should wrap round to `tb`, and I assert that directly. This fixes the tab order as a fact of the test rather than something the loop hides.

At the toolbar, I open the Tools menu with Shift+F10 and not with Key_Menu. Inside the menu hook I record `menu.pos()` and choose `kToolReport` by keys. After that I compare the position with the bottom-left of the Tools button mapped to global coordinates. The Key_Menu path on the toolbar is then no longer exercised here. I think that is acceptable, since the splitter test still presses the menu key. Whether the toolbar handles both keys through one path probably needs a look.

In the splitter test I also drop `downChecked` and the check that the "2" action is checked. That test is about where Shift+F10 opens the menu and which layout a key picks. The checked state of an entry is a separate concern, and the `findChild<QAction*>("2")` lookup ties the test to an object name. Whether that state is covered by another test still needs a look before I drop it. The splitter test's remaining checks, position, `ResultViewState` and the focus staying on the bar, stay as they are.

What the merged test has to pin down is this. The focus sits on each named widget in tab order, and Tab from the result list wraps to the toolbar. The strip arrows change the page and restore it. The accelerators take effect once from the strip, from the splitter and from the list. The Tools menu opens below Tools. The plan completes. Every focus check before a key press is an ASSERT, so a wrong stop ends the test there and not with a confusing state further on.